When our parser reads a decimal into a float, it never takes the exact arithmetic shortcut that double already uses. Every float conversion, even an easy one like "12.5", goes through std::from_chars. Short decimals are common input, and float should handle them the way double does: quickly, correctly rounded, and without consulting the locale. The comment at the top of the file also needs to say truthfully how conversions are done, since some of them are plain arithmetic on the digits. The round-trip tests should exercise more decimal scales than they do now.

Today convertFloating only tries convertExactly when Float is double, behind an if constexpr. convertExactly takes a double by reference. It rejects anything with more than 19 digits and any scale outside -22..22. For digit values up to 2^53 it multiplies or divides by an exactly representable power of ten. Above 2^53, with a negative scale, it falls back to nearestQuotient. Every float conversion skips all of this and calls std::from_chars. The file comment says every conversion goes through from_chars or to_chars, which is already wrong for double.

The classic argument carries over to single precision, with smaller bounds. An integer of at most 2^24 is exact in float. Powers of ten up to 10^10 are exact too, because 5^10 is below 2^24. One correctly rounded IEEE multiply or divide of two exact operands then gives the correctly rounded result. So I make convertExactly a template over Float. The double branch keeps its current bounds and its nearestQuotient fallback unchanged. The float branch returns false unless the scale is within -10..10 and digitsValue is at most 2^24. It then computes in float using a separate table of float powers of ten.

One shortcut the code suggests is to reuse the double path and cast the result to float. That is wrong: the double quotient is already rounded once, and narrowing rounds it again. That double rounding can land one ulp off the correctly rounded float. The arithmetic has to be done in float itself. I am also not extending nearestQuotient to float. Digit strings above 2^24 just go to from_chars, which keeps the float branch simple.

kExactArithmetic currently checks that double is IEC 559 and that FLT_EVAL_METHOD is 0. The float path also needs float to be IEC 559, so I add that to the condition. FLT_EVAL_METHOD of 0 already rules out float operations being evaluated in a wider type, which would also double-round. The comment should say the shortcut assumes round-to-nearest, the default mode. convertFloating becomes uniform: declare value, try convertExactly, and if that fails fall through to from_chars as before. Negation stays outside, so "-0" still yields negative zero through p.negative ? -value : value. The top-of-file comment needs rewording to mention plain arithmetic on the digits alongside from_chars and to_chars.

The 19-digit guard still applies to both types before the type-specific checks. Digits with trailing zeros, such as "100000000", may exceed 2^24 as written even though a smaller mantissa with a positive scale would fit. Those simply fall back to from_chars, which is correct, only slower.

For tests, the float results from the shortcut should match from_chars bit for bit across all scales -10..10 and digit values near 2^24. That probably needs a dedicated float test. The rect round-trip test should also cover more decimal shapes: whole values multiplied by powers of ten up to 10^7, and values divided by powers of ten up to 10^6 as well as by 64. I am pulling the write-and-read-back check into a helper that asserts both shortest text and bit-exact reparse. Because ASSERT inside a helper only returns from the helper, the loop should stop once HasFatalFailure is set.